The unsaved-work mark in the title only ever turns on. After an edit, undoing back to the picture as it was opened or last saved still shows the picture as modified, and closing still asks about unsaved work. The mark should follow the history, so that returning to the saved picture clears it and leaving it again brings it back. During a drag there is also no way to back out: Escape should cancel the drag and leave the picture and undo history as they were before it. Pressing or releasing Shift mid-drag should show at once, without waiting for the mouse to move.

Today the mark is a bare flag on the window. `Changed` calls `SetModified(true)` whenever `chPicture` is set, `PushStep` sets it again, and `Modified()` just reads `isWindowModified()`. Nothing ever clears it except Open or Save. The flag has no tie to the undo history, so it cannot know when Undo lands back on the saved step. I want `Modified()` to come from the history itself, `!m_history.IsClean()`. `Changed` then refreshes the window's mark whenever `chPicture` or `chHistory` is in the flags. Both `SetModified(true)` calls go away. I could keep a step counter in the form, but the history already knows which step was saved, and a second record would drift from it. Save then needs a way to tell the history it is clean, and the header gets `MarkSaved` for that. Save, Save As and the picture's file are handled alongside in the header and the export helpers.

For Escape and Shift I override the window-level key hook, `OnWindowKey`. It does nothing unless `Dragging()`. Escape acts only on a KeyPress and is consumed. Shift presses and releases that are not auto-repeats go to `ActiveTool().ShiftChanged` and are shown. For Shift the hook returns false so the key still travels on.

The hard part of cancelling is the history. Each press with a tool that does not select calls `BeforeEdit`, which pushes a snapshot. The Select tool pushes its own snapshot when it places cells. A drag can span several button presses, so it can push several snapshots. So in `img_CanvasMouseDown` I note whether a drag was already running before the press. If the press leaves a drag going, a fresh drag clears the record and the push is remembered through `m_history.LastPush()`. `CancelDrag` calls `ActiveTool().Cancel()` first. Then it walks the remembered pushes from newest to oldest and takes each back only while it is still the history's last push. It stops at the first mismatch or failed `TakeBackPush`. That way an Open or Undo that slipped in during the drag, and everything before it, stays. Afterwards it repaints with `chHistory | chCells | chLines`.

A soak test should pin this down. It should send Escape and Shift during drags and check the history's invariants after every step. It should check that the title's mark always equals `Modified()` as the history defines it. After a cancelled drag it should find the cells as they were before the drag began. It should also show that undoing back to a save clears the mark.